The editor can only save a changed drawing back to the file it was opened from. There is no way to save a drawing under a different name, so keeping the original intact or branching a variant means copying files outside the program. Add "名前を付けて保存..." (Save As) for the current tab. It should ask before replacing an existing file and must not write over the file of another drawing that is open.

A second problem concerns files that another program changed after they were read. Saving today pays no attention to this. The user should be asked what to do: reload the file, overwrite it, or cancel the save.

Today saveChangedDrawings goes through saveDrawings. It collects the modified documents among those given, has app_ prepare each one, and writes them all or none, keeping the previous file as .bak. The only file menu actions are open, save, close and the recent list, so there is nothing for saving under a new name. I am adding a saveCurrentDrawingAs slot and a saveDrawingAs_ action bound to QKeySequence::SaveAs. I enable and disable it alongside the other document actions in setStartButtonsEnabled, because documents must stay as they are while a command walks them. After a successful save the drawing belongs to the new file. Before writing, I check whether the chosen file exists and ask before replacing it. If the chosen file is the file of another open drawing, I refuse.

For files changed behind our back, I put a settleChangedFiles step ahead of building the save list. It splits the modified documents into those to overwrite, which get the replaceChanged flag in prepareSave, and those to reload. Documents to reload are dropped from the save and read again afterwards through reloadDrawings, which reopens each one as the last tab. Cancelling makes saveDrawings return false. The partial-save report now takes the backup path from each replacement instead of deriving it with backupName.

Tests should cover:
- Save As to a new file: the drawing is written and takes the new path.
- Save As onto another open drawing's file: refused.
- An externally changed file: reload, overwrite and cancel each behave as described.
- The reload path: the tab order afterwards.